When the configuration file path points to a directory, startup says the configuration file was not found. That misleads whoever reads it, because something does exist at that path. The failure should say plainly that the configuration file is a directory, and keep the same hint about the connection string.

When the connection string is empty, DatabaseStart::open checks only whether iniFile is a regular file. A directory fails QFileInfo::isFile, so it falls into the "wurde nicht gefunden" message. The user then looks for a missing file that is in fact a folder with the expected name. I add a QFileInfo::isDir check ahead of the isFile check. It throws a DbError naming the path and saying it is a directory ("ist ein Verzeichnis"). It keeps the same closing clause about the connection string (Abschnitt [SQL], Eintrag Provider), so both messages read the same way. I keep this inside the empty-connection branch because the configuration file matters there only as the source of the missing string.

The test belongs in EachStartupFailureNamesItsCause next to the neighbouring case whose expected message also ends in that Provider clause. Its setup creates a directory at ini(i) with QDir().mkpath. It expects the exact new message with the quoted path, and it uses the same trailing true flag as that neighbouring case. This pins down that a directory is no longer reported as "not found".